The member comments in the Host class header no longer line up. Some groups of members have their trailing comments at one column, and their neighbours, such as controlRules and printTemplateFolder, have theirs at another. This makes the class harder to scan and makes every later edit produce noisy whitespace churn. The declarations should be brought into the project's standard formatting, with no change in behaviour.

In Host, the trailing comments on connection, ui, login and rights sit at one column. The comments on controlRules, settings and billOptions sit further right because their types are longer. Below those, printFolder and moneyBoxCommand are indented less than printTemplateFolder. This probably happened when longer members were added and only the new lines were formatted, so each block now has a mixed alignment. I plan to run the header through the project's formatter instead of hand-aligning it. That way the result matches whatever the formatter later enforces, and it won't drift again on the next touch. Aligning every comment to the widest declaration in each consecutive block is what the formatter does, so connection through rights move out to match controlRules, and printFolder and moneyBoxCommand move to match printTemplateFolder.

Nothing semantic changes. The types, default values, comment wording and member order all stay as they are, so there is nothing for a test to pin down beyond the build still compiling. The same formatter pass also wraps an over-long line in the code that builds the cash-drawer failure message in openMoneyBox. I'll keep that as pure formatting too and leave the message text untouched.